Console output of a download has three problems. When output is not a terminal, a single burner prints one progress line per packet, which floods logs and redirected output. On a terminal, a progress line wider than the window wraps. In a gang, that wrapping throws off the live block's row counting. Questions asked during a gang download are written straight to the streams and scramble the live block. Wanted: off a terminal, print progress for the first and last packet and at most once a second between them. On a terminal, cut lines to the window width. In a gang, show questions above the live block.

Today ConsoleLinkEvents takes only a progressBar flag. When that flag is off, Progress prints a plain line for every packet, and the bar has no idea how wide the terminal is. ConsoleAsker writes its questions directly to out_ and err_. That is fine for a single burner. In a gang, though, GangConsole redraws rows by moving the cursor up and down a counted number of lines, so any text written behind its back shifts the rows.

The header comment for the class has to change to the new rule: a plain line for the first and last packet, and at most one a second between them. I plan to give ConsoleLinkEvents a ProgressThrottle member, which GangConsole also keeps one of per burner, plus a columns_ width set through SetColumns. That width comes from the same terminal description that OpenGang builds for the gang console, so the bar can be cut with FitColumns. A width of 0 means unknown, and then nothing is cut.

For questions, ConsoleAsker gets an optional Printer callback that takes the text and an isError flag. A private Say routes each question to the callback if one is set, and to the streams otherwise. Download hooks that callback to GangConsole::Print when a gang console exists. I chose a std::function over passing GangConsole into ConsoleAsker so the asker stays unaware of gangs, and the single-burner path is unchanged.

The tests should pin down several cases. FitColumns must cut plain text, keep text that already fits, never split a wide character that needs two columns, and pass text through untouched when the width is 0. ProgressThrottle must print the first packet, the last one (done one less than total), and nothing within a second of the previous printed line.